When a watch converts, an input edited after the conversion read it but before the watch took its snapshot is never reported. The watch takes the edited file as already handled, so the output stays stale until the next edit. Changes made during a conversion run should trigger another conversion.

Today the watch keeps its own file snapshot type, FileState, and its own LookAt helper in an anonymous namespace. SetFiles calls LookAt on each newly listed file at the moment it is called, which is after the conversion has finished. Any edit that lands between the read and that call becomes the baseline and is never told. The fix is to record each input's state before it is read, pass those states through to SetFiles, and mark the folder dirty when the current state differs from the recorded one. That needs the pre-processer, the item observer and the watch to share one snapshot type. So I am moving the struct and its helper into this header next to GetFileStamp, renamed FileLook and LookAtFile. A shared type is better than each part keeping a copy whose equality rules could drift apart.

The equality has to stay exactly as it is. The states must match, and the stamps are compared only when the path is present. A look that could not tell is kUnknown and is never treated as missing. If the looks SetFiles receives do not match the paths in count, it falls back to looking now. The observer interface, CDepsFile and the pre-processer's input list all need updating. A test should check that the observer receives one look per input, present or missing, when looking is on, and empty looks when it is off.